The step plan type `PlannedStep` is referred to without a namespace across journal replay, the driver, transactions and the tests. It belongs to the observation layer, so every use should name it through `obs::`. Ownership then reads clearly, and nothing depends on the type sitting in the enclosing namespace.

Today `replay_transition` binds the result of `driver::plan_and_commit_step` to a bare `PlannedStep`. It then wraps that value in `std::make_shared<const PlannedStep>` before handing it to `transaction::apply_committed_step`. The other files show the same bare name in the driver's `plan_step`, `plan_and_commit_step` and `idle_planned_step`, in the transaction's `SharedPlannedStep` alias and `apply_committed_step`, in `finish_prepared`, in `plan_resumed_turn`, and in the replay-check test.

The type is meant to be reached as `obs::PlannedStep`, so I am qualifying every use rather than adding a using-declaration or alias in the enclosing namespace. A using-declaration would hide where the type comes from and keep the unqualified spelling alive. In this file, both the `TC_TRY_ASSIGN` binding and the `make_shared` argument need the qualifier. The shared pointer type must match `SharedPlannedStep`, which becomes `std::shared_ptr<const obs::PlannedStep>`, or the overload taking shared pointers won't accept it. Nothing changes in behaviour. Building the whole project is the check, together with the existing replay tests, such as `ReplayAnswerNeedsThePlanOrACheckpoint`, still passing.